The sample park jobs test repairs the broken diner through a private mechanic subclass that re-implements the mechanic's script loop and counts its own "finished" callbacks. Because that subclass both drives the repair and judges it, the test shows only that the repair ended at some point within a generous number of frames. It does not check how many work steps the diner needed or which messages went back to the mechanic. The test should act as a mechanic's script would, against the ordinary registered mechanic object, and pin down the exact replies the diner sends back.

Today the test declares a `Mechanic` class derived from `Stub` and registers it for `OBJECT_MECHANIC`. Its `Work()` finds the breakdown job, marks it started and posts `MT_REPAIR_STARTING` and `MT_REPAIR`. Its `Message` override answers each `MT_MORE_REPAIRS` with another step one second later, and on `MT_REPAIRS_FINISHED` it removes the assignment and bumps `finished`. The test then runs up to 60 half-second updates until `finished` is nonzero and expects it to be 1. The only thing checked is that the chain ended. The pacing is hidden inside the stub, and the number of steps the diner asked for is never checked, so the test cannot catch a change in that count.

I want the test to be the mechanic's script. It will create the mechanic through the normal kind registration, which means the `Stub` registered for every kind, and then call the board itself. That means `FindJob` from the mechanic's world position, `SetRepairStarted` on the diner, and sending `MT_REPAIR` steps with the mechanic as sender and the diner as receiver. For observation, the shared building test helpers, which are probably where `Stub` records the messages it receives, let me ask which messages of a given type reached a given object. That is better than keeping a custom subclass with its own counters. It uses the same observation path as the other building tests, and it lets me count `MT_MORE_REPAIRS` as well as `MT_REPAIRS_FINISHED`. The recorded inbox is probably shared, so I clear it at the start of the test. Otherwise messages left over from earlier tests could be counted against this mechanic's ID.

The loop posts one step delayed by a game second, then updates the world by 1.0 and 0.5 seconds. That gives the delayed message time to arrive and the diner time to reply. It stops once a finished message has reached the mechanic, with a cap of 20 rounds so a regression ends the test instead of hanging it. After the loop I expect exactly one `MT_REPAIRS_FINISHED` and four `MT_MORE_REPAIRS`. The diner starts at a condition of 0.56, so the repair takes five steps. The script used to remove the assignment on finishing, and the test now does that itself with `RemoveAssigned` on the diner after the loop. The later checks are unchanged: the diner is not broken down, it is open, and its condition is 1.0.

One edge case is the starting message. The old stub sent `MT_REPAIR_STARTING` before the first step. I drop it, because the assertions that follow concern only repair steps and their replies. The first step now comes only after a one-second delay. That is fine, since the test just waits for it. I also keep the check that `SetRepairStarted` puts the diner in `STATE_REPAIRING`, and the assertion that the job found is the diner's ID.

Declaring `uint32_t type` in the repair section clashes with the `int32_t type` used later for the cleaning job in the same scope. I rename the cleaning one to `kind` and keep the `JOB_TOILET` expectation. The file header needs updating to say that the test acts as the mechanic's script, and a `using` for the message lookup helper keeps the calls short.

The test should pin down several things. The diner is the job found by a mechanic hired after the breakdown, once the job is old enough. The repair state goes to repairing. The diner replies with exactly four requests for more work and then a single finish. Afterwards the diner is repaired and open. The toilet cleaning part stays as it is.